The card is held only as a fixed-size picture, so on high-density screens it looks soft, and printing or PDF export would rasterise its text and lines. A long value can also spill over the labels next to its field. The card should instead keep what each field holds and be drawable sharp on any painter, clipped to each field's room. The preferences window must keep repainting the card on Conferma as it does now.

Today the preferences window holds a QImage pointer. After Conferma in btnSalvaClick it calls the free functions DisegnaTestoUtente and DisegnaDatiTesserino straight on that picture, so the card only exists as pixels. The main window is moving to a card state object, StatoTesserino, that remembers what was last painted in each room. It keeps a separate 338 x 216 picture for copying and saving. I could keep handing the dialog the picture, but then the dialog's repaint would reach only the pixels and never the state that drives sharp screen and print drawing. So ImpostaTesserino and m_tesserino take a StatoTesserino pointer, and the paint calls become its DisegnaTestoUtente and DisegnaDati methods. The null check that skips painting when there is no card stays the same.

The preferences tests have to move to the state too. They should compare its Immagine() with a picture painted through the free functions. Two cases need pinning down. First, text that is too wide is refused and leaves the user-text band untouched. Second, text that is only blanks clears the band back to the empty card.